Find First in the converter misbehaves in two ways. When the search box is empty, it only opens the find dialog, so the first click on Find Next searches from the caret instead of from the start of the text. And when the dialog's direction is set to Up, Find First searches backwards from the end and selects the last match. Find First should always select the first match in the text, wherever the caret is and whichever direction is chosen. Later Find Next clicks should then continue from there as usual.

Today FindFirst reads options() and calls findFrom with 0 when the direction is down, or with the document's characterCount otherwise. findFrom then passes the same options to FindText. With Up checked, the search therefore starts at the end and runs backwards, which gives the last match rather than the first. The other problem is in the converter window. When EditFind is empty, SearchFindFirst1 just calls ShowFind, and the dialog's Find Next button is wired straight to FindNext. So the user's first search runs from the caret in whatever direction is chosen, and the "first" part of Find First is lost.

I'll let findFrom take a flag that forces the forward direction, and FindFirst will call it with the start of the text and forward set. That way the match case and whole word options still apply, and only the direction is overridden. For the empty-box case I'll add a ShowFindFirst entry point that prepares the dialog and sets a pending flag. The Find Next button then gets a small lambda: if the flag is set, it clears it and runs FindFirst; otherwise it runs FindNext. ShowFind and ShowReplace clear the flag so an earlier pending state can't leak into a normal find, and FindFirst clears it too. I set the flag after prepare in ShowFindFirst in case prepare itself changes state. The window's SearchFindFirst1 handler needs to call ShowFindFirst, and the header needs the new declaration, the flag member and updated comments.

A test should place the caret partway through text with repeated matches and trigger Find First with an empty box. After typing the word and clicking Find Next, the selection should start at 0; a second click should move on to the next match. Then, with RadioUp checked and the caret near the end, Find First should still select offset 0, and no not-found message should appear.